When a picture whose texture is set to smooth (linear) filtering is drawn exactly pixel for pixel, the software renderer still does the costly filtered sampling. That covers upright, mirrored and quarter-turned pictures placed on whole pixels, such as a window-sized background. In that case every pixel centre falls on a texel centre, so filtering changes nothing in the output and only costs time. These draws should take the cheaper path and give identical pixels. Scaled, shifted or freely rotated draws must keep their smoothing, and no other draw's filtering may change.

Today `sdl_draw_run` handles a textured draw by optionally laying down a darkening shade for opaque passes, setting the texture's blend mode, and calling `SDL_RenderGeometry` on the four corners with the quad index list. The texture is sampled with whatever scale mode it carries. For a linear texture, that means the software renderer interpolates every pixel, even when the quad maps texels one to one onto pixels. In that case each pixel centre lands on a texel centre, so the interpolation weights collapse to a single texel and nearest sampling gives the same colour far more cheaply.

I will add a predicate, `sdl_pixel_for_pixel`, and declare it in the header so tests can reach it. It takes the texture size from `SDL_QueryTexture` and works out how many texels the top edge and the left edge span. It then compares those counts with the on-screen edge vectors from corner 0 to corner 1 and from corner 0 to corner 3. An upright or mirrored draw has a horizontal top and a vertical side with matching lengths. A quarter-turned draw has those roles swapped. Corner 0 must sit on whole pixels, and corner 2 must equal corner 1 plus the side vector, so the quad is a true rectangle and not a skewed one. Comparisons use a slack of 1/128 of a pixel. The program's quarter-turn angle is not exact in floating point, so corners of a turned window-sized picture drift slightly off whole values, but by less than that slack. If the size query fails, the predicate answers false.

To use it, I wrap the textured geometry call in a helper, `draw_geometry`. If the texture's mode cannot be read, is already nearest, or the draw is not pixel for pixel, it draws as before. Otherwise it switches the texture to nearest and restores the original mode afterwards.

The reason for the flushes is that SDL batches render commands, and the scale mode belongs to the texture, not to the queued command. Changing it while earlier draws of the same texture sit in the queue could change how they are sampled. So I flush before switching, draw, and flush again before restoring. Other ways suggest themselves, but each fails. Setting textures to nearest for good would break scaled draws that need smoothing. Switching to `SDL_RenderCopyEx` would mean rebuilding a rect, angle and flip from the corners, while the geometry call already handles mirroring and turning. The extra flushes cost something, but only on draws that take this path.

The quad index list moves out of the function into a shared `kQuad` constant, because both the shade draw and the new helper need it. The shade pass keeps its own untextured geometry call. Pixel identity holds only for texel-centre hits. The check tests corner 0's position and the edge lengths against texel counts, but not where the texture coordinates start. So I want to confirm that the callers' coordinates start on texel boundaries, which they probably do for whole-picture draws.

A test should check that `sdl_pixel_for_pixel` answers true for an upright, a mirrored and a quarter-turned window-sized draw. It should answer false for a scaled draw, a half-pixel offset, a skewed quad and an arbitrary angle. A linear texture must still report linear after a draw that took the nearest path. The drawn pixels must match those from drawing with linear filtering.